Work done in the sound step or the dynamics step can be lost when the file list changes under it. On the sound step, suppose I adjust an instrument's set-up in its own window and then pick another file. The player opens the next file's set-up, and the first file never keeps what I set. When the list is refilled or a cell is edited and the selection stays put, the effect values set in the effect's editor (on the effect tab) are not kept in the current file. Neither are the switches the tuning engine plays the score with (on the dynamics step). The current file should keep all of these, so the edits survive.

Today onFileSelected stops playback on the old entry, suspends the dirty flag, switches currentEntry, and lets the sound page open the new entry's sampler set-up the next time it shows it. Nothing reads back what the shared instrument was set to while the old entry was showing. The instrument lives in one host slot and is reused, so opening the next set-up simply overwrites the edits. The list controller has no notion of "rows changed but the selection stayed". A refill blocks selection signals on purpose, and a cell edit goes through dataChanged. In both cases nothing tells the window to capture state from the effect or the engine into the current entry before that state may be replaced.

On selection, I'll capture the set-up before currentEntry moves, and only when currentStep is kStepPwc. On other steps the instrument may not hold this entry's set-up at all. The page-level helper stpPwcKeepSamplerSetup checks that the page really shows this entry and that the entry uses the sampler (MWConversionMethod 1 with a valid samplerIndex). It then calls prfCaptureSamplerSetup. Capturing inside the page keeps knowledge of what the page shows out of MainCommands.

For the in-place case I'll add a rowsChangedInPlace signal on FileListController. It fires from fill() when the current entry is unchanged and the list is in source mode. It also fires from dataChanged, unless the model is filling or the only role is Qt::CheckStateRole, because a check box is a choice of its own. MainCommands::onFileRowsChanged handles it. On the sound step it calls stpPwcKeepEffectParams, which captures the reverb parameters only when the shown tab is the effect tab. Elsewhere the effect may still hold another entry's values, and taking them would corrupt the file. On the dynamics step it reads the engine's sections, but only if the entry is not MIDI, the engine has a score open, and that score's path equals the entry's filename case-insensitively. It reads into a copy and assigns it only if GetSections succeeds, so a failed read leaves the entry whole. Both paths suspend the dirty flag and then restore it, just as selection does.

I prefer a dedicated signal over hooking modelReset or capturing on every selection-model change. A refill is not a user choice, and the existing quiet blocker has to stay. An alternative would be to capture continuously whenever the plugin reports a change, but that would need per-plugin notifications and would still have to solve the "whose values are loaded" question. Gating on step, shown entry and tab answers that question directly.

Edge cases include leaving the file from a step other than the sound step. The instrument edited after that must not reach the entry. There is also a refill that moves the current entry, which should be handled by selection and not by the in-place path. Another is the engine holding another score's switches. The wiring of rowsChangedInPlace to onFileRowsChanged in the window, and the declarations of the new page functions, still need adding and a look.

The tests should pin down several things. After a chunk is set on the synth and the list moves to file 1, piano.samplerSetup equals the edited bytes. A later chunk change, followed by a move to the dynamics step, is not taken. With the effect tab shown, a refresh copies the parameter value into reverbData, and on another tab it does not. On the dynamics step a refresh copies the moved dynamic and artic sections, and after the engine opens the other score, a refresh leaves the current entry's sections alone. I'll also extend the file's header comment to describe these behaviours.